Long folder and address values in the wizard settings file are being silently truncated when read. The images location, the internet update address and the home folder key all get cut at 80 characters, so a deep folder or a long URL quietly points somewhere else. These values should be read in full, exactly as written in the file, while other text settings keep their current behaviour.

Every one of these reads goes through saver::ReadKeyText, which, as the existing test LongValuesAreCutAtEightyCharacters pins, keeps only the first 80 characters. That limit may be fine for short text fields, but for SSImagesLocation, IntUpdateLoc and the packaging keys such as home_dir a cut value is simply wrong. I'll switch those reads to a path reader, saver::ReadKeyPath, that returns the value whole. I won't lift the limit inside ReadKeyText itself, because other callers probably rely on the cap.

PackagingKey exists twice: once in this file's anonymous namespace taking a std::string key, and once in another file taking a const char*. Both call ReadKeyText. Fixing only one copy would leave the other still truncating. So I'll keep one definition here, move it out of the anonymous namespace, declare it in the header, and drop the duplicate. The const char* callers should still compile, because the literals convert to std::string, but I'll check the call sites. I'll also check whether ReadHomeDirKey and the other startup readers reach home_dir through PackagingKey, since that is what gets the home folder read whole.

The old test gets replaced. The new one should write values well past 80 characters: an images folder, an https address followed by a long path, and a home_dir with a trailing slash. It should check that all three come back unchanged, including that trailing separator.